The GUI test programs run on a plain QApplication, so they do not go through the program's own application object. Memory that runs out in an event handler is therefore handled differently in tests than in the real program. The tests should run on the same application the program uses, so that this handling is actually exercised.

The test entry point sets the offscreen platform when none is given, then builds a bare QApplication from argc and argv. AfxWinMain, however, now creates its own application as a CApplication when none exists yet. Probably it is CApplication::notify that catches std::bad_alloc where an event is handed to the program, ends the program's own modal loop, and later tells the user once. If the test main makes a QApplication first, the AfxWinMain path never builds one, and QCoreApplication::instance() is then a QApplication without that handling. New tests such as MemoryThatRunsOutOutsideTheProgramsLoopsIsToldOnceAfter, where timers throw std::bad_alloc in handlers, would then see the exception escape Qt's loop.

So I include platform/Application.h and construct CApplication in place of QApplication. The QApplication include can go, assuming the header brings it in. The offscreen default and the thread-failure shim that follows stay as they are. The tests need to pin down that throwing from a handler leads to one message afterwards, and that a dialog in its own exec() is rejected before that message appears.